The test shapes cover spheres and hemispheres but have no bodies on a ring torus. A torus is closed in both directions, so a face can be a seamless band between two circles, or the whole torus with no loops at all. Span, validity and inside-out checks need such bodies to test that case. A slice, half-ring and whole-torus solid are wanted.

This header declares the shape-builder entry points: hemisphere, quarter sphere, circle wire and others. Each comment describes its topology: ELLIPSE edges, whether there are pcurves, and the parameter range. Today every face built has exactly one loop. Tori raise cases the sphere bodies cannot. A band between two tube circles has no periphery loop. The whole torus has no loops at all. The span code now widens a face's box to the whole surface range when a face on a surface closed in both directions has loops but no periphery loop, so I need bodies that reach that path.

I am declaring three makers. make_torus_slice takes v0 < v1 < v0 + 2π and caps the slice with two PLANE disks. make_torus_half_ring takes an outer or inner half: the inner half crosses the seam at u = π, and a CONE face closes it. make_whole_torus is a single face with no loops. The builder needs a loopless, multi-loop face_of_loops, which is why the single-loop face path has to be generalised. Tests should pin down that the span covers the full range for the band and the whole torus, and that volumes and face areas match the source.